The exchange window gives no way to see which entries the Exchange command will send until it has already sent them. Users want a "Show entries" option that shows, in place of the log, the entries each sheet would send and any check that would stop the send. This way a mistake is caught before anything goes to the host.

Right now CmdCalc_Click checks every sheet for a new fare amount that is missing its tour code. It then composes every sheet's entries and refuses on the first amount that is not a plain number, and it raises the message box itself. Because the checks and the message boxes sit inside the command, a preview would have to repeat that logic, and repeated logic drifts. So I'll move the decision into a pure function, BuildExchangePlan, declared in this header. It takes the grid, the separator and the decimal separator. It returns the sheets that have an update entry, in sheet order, or a refusal text with its button code. The command will send exactly that plan, and the preview will render it through ExchangePreviewText. The header only forward-declares FrmExch.

On a bad amount the plan must clear any sends it has already collected, so "Nothing was sent" stays true. Sheets with no update entry drop out. The window needs a checkbox and a locked text box in the log's place, refreshed after retrieve, after a cell change and after a button click. Tests should pin down the refusal text and code for the two checks, that the sends list is empty on refusal, and the sheet order.